The "Steuerung" group has only Start, Stop, Step and Reset, so a user stepping through a program cannot undo a step. Once a step has run, the only way back is a Reset and stepping forward again. We want a fifth control, "Schritt zurück", that takes back the last step. It should sit in the free spot below Step and have the same zooming icon as the other buttons. It should be reachable with F10, named in its tooltip, and work at once, even when a text box has focus. It should be off until there is a step to take back.

Today TRunControls builds its buttons from a static table, kButtons. Each row holds the object name, the glyph, the German hint, the rectangle inside the 105×89 anchor layout, and the signal the click emits. The constructor and ApplyZoom both loop over a hard-coded 4, and fButtons is a four-element array. The tooltip is always just the hint, which the test compares with the accessible name. Only Stop starts disabled, and TabChain lists Start, Stop, Reset, Step and then the slider.

Adding a step-back button means adding a fifth row. The second row of the grid has Reset at x=8 and nothing under Step, so the new button goes at QRect(69, 51, 28, 25), which matches Step's column width. To stop the magic 4 from drifting, I add StepBack and a trailing ButtonCount to the TButton enum. I size fButtons by ButtonCount, loop to it in both places, and static_assert that std::size(kButtons) equals ButtonCount, so the table and the enum cannot get out of step. A new StepBackClicked signal fits the existing pointer-to-member column. The main window will probably route it to its own step-back handler.

The key is the interesting part. A table column holding a key string, with nullptr meaning none, keeps the other rows unchanged. I could use QAbstractButton::setShortcut, but a button's own shortcut animates the press before clicking. Its behaviour inside focused text widgets is also not what I want. Instead I make a QAction on grpControls with Qt::WindowShortcut context, added to the group, whose triggered signal clicks the button. That acts at once anywhere in the window. The lambda checks isEnabled first, because clicking a disabled button must not emit anything. I also keep the action in a parallel fKeys array, zero-initialised so rows without keys stay null. SetButtonEnabled then switches the action along with the button. A disabled action also releases F10 for anything else that might want it.

The tooltip gains the key in parentheses, built with QKeySequence::NativeText, for example "Schritt zurück (F10)". Rows without a key keep the plain hint, so their tooltip still equals the accessible name. The action gets an object name, the button's name plus "Key", so tests can find it.

The button starts disabled through SetButtonEnabled, so the action is off too. A step must exist before one can be taken back, and the window is responsible for turning it on. TabChain appends the new button after Step and before the slider, and the header comment changes to match. ApplyZoom re-glyphs all buttons, so the new "stepback" glyph must exist in Images::Glyph, which I still need to check.

The test should cover five things. StepBack is disabled at start. Its tooltip is the accessible name plus " (F10)", while the others are unchanged. A mouse click emits StepBackClicked once. Pressing F10 in the window emits it once while enabled and not at all once it is disabled again. Finally, the existing checks on names and click counts still hold for all five rows.